When typing a name at the line-input prompt, control characters are echoed in a visible form two or more columns wide. So a name made of them can exceed the width of the fields it is later shown in, even though its byte count stays within the limit. Input should stop once the on-screen width would exceed the maximum length.

Today get_line accepts a key when accepts() approves it and count is below limit. It then echoes the key at column plus text_width(buffer). The only bound is on characters typed, not on columns used. Because text_width counts a control character's visible form as two or more columns, a buffer of such keys can be much wider than max_len. That width probably overflows the fields the name is displayed in elsewhere. Changing every display site to truncate would spread the fix around. Bounding the input where it is typed keeps the invariant in one place.

I'll add a small helper that measures the buffer plus the typed key with text_width and requires the sum to be at most max_len. I'll AND it into the acceptance condition beside the count check, which stays in place as the buffer-size guard. A key that doesn't fit is simply ignored, like one over the limit. Tests should cover filling with ordinary characters up to max_len, and rejecting a control character that would push the width past max_len even when count is still below limit.